The window tests keep their own recording services only to get a fixed clock seed, because the shared scripted test services can only count clock calls. I want one shared fake that can also return a chosen clock seed. A window run could then match a command-line run given `--seed=20240901`.

Today `clockSeed()` in the scripted services always returns `++clockCalls`, so each call yields 1, 2, 3 and so on. That suits tests that only need distinct seeds. The window test needs the seed to be exactly 20240901 so its sheets match a run with `--seed=20240901`. So it subclasses `FileRunServices` just to hard-code that value, and it repeats the editor and message recording. I'll add a `std::optional<std::uint64_t> clock` that `clockSeed()` returns when set, and otherwise counts as before. A plain integer with a sentinel would wrongly exclude zero as a seed. The optional keeps every existing test's behaviour unless it opts in. One edge case: while `clock` is set, `clockCalls` no longer advances, so a test shouldn't set it and also count calls. I'll also reword the `useSeededRandom` comment. The seeded generator is used when nothing is scripted at the start of a run, or when the flag is set.

Elsewhere, `RecordingFileServices` probably moves into its own shared header. The window test then sets `script.clock` and `useSeededRandom`. It reads `script.launches` and joins the (title, text) pairs in `script.messages` itself. A test should pin two things: with `clock` set, every call returns that value; unset, calls count up from 1.